When a message file was saved as UTF-16 with a byte order mark, saving it already turned its text into characters. We now read those characters as UTF-8. A text part that still names its original charset, such as windows-1252 or ISO-8859-1, gets decoded a second time and shows mojibake. Such parts should show the text as it was saved. Parts sent in base64 or quoted-printable still hold the sender's bytes and must keep their named charset.

Right now `walk_file` decodes a UTF-16 file to UTF-8 and passes the result to `render_eml_message`. That function cannot tell that this happened. It parses the parts and decodes each text part by the charset in its Content-Type, so a non-UTF-8 charset is applied to text that is already UTF-8. I could strip or rewrite the charset in the file text before parsing. That means editing headers by hand, and it would also hit base64 and quoted-printable parts, whose bytes the UTF-16 save never touched.

Instead I am adding a `SavedText` parameter to `render_eml_message`. When it is `FromUtf16`, every parsed part whose encoding is not `LeafEncoding::Decoded` gets its charset set to "utf-8", and everything else stays as it was. `walk_file` passes `FromUtf16` only after `decode_utf16_text` succeeds. The fuzz harness and the existing tests pass `AsSent`. A test should save a windows-1252 part as UTF-16 and check that its accented text comes through intact, and also check that a quoted-printable part in the same file keeps its named charset.